Keyboard use of our windows is wrong in two ways. Pressing Return or Enter while a push button has the focus, for example after tabbing to it, presses the window's default button and not the focused one. Linux desktops press the focused button, and users expect that. Also, Alt with a letter or digit that no menu claims falls through to a focused edit field: it types the character, or the field's KeyDown handler sees it as typing. Alt chords are commands. Return should press the focused button, falling back to the enabled default button only when focus is elsewhere. Unclaimed Alt chords should reach no field.

Window::eventFilter handles key presses while the window is open. It looks through m_controls for an EditField whose widget is the watched object, or an ancestor of it. It skips fields with no KeyDown and lets a KeyDown returning true swallow the key. After that, an unmodified Return or Enter goes to the default-button logic, which calls EnabledDefaultButton unless the target is an editable QTextEdit pane. That logic never asks whether the watched object is itself a push button. So a focused "other" button gets ignored and OK is pressed instead. I'll add a small helper, buttonOf, that maps a widget back to its PushButton control through m_controls. If it finds one, I Push it and consume the event. Because the check comes before the default path, a focused default button is pressed exactly once, not twice.

For Alt, I'll detect the chord inside the filter: Alt held, Control not held, and non-empty printable text. Ctrl is excluded because AltGr arrives as Ctrl+Alt on some platforms and produces real characters. Requiring text leaves the modifier key's own press alone. I also have to stop skipping fields that have no KeyDown, or a plain field would still receive the character. The chord is swallowed for the matching field before KeyDown runs. KeyDown is then called only when it is set. Alt-with-letter chords that a menu claims are probably handled as shortcuts before they get here, but that is worth a quick check.

The tests have to pin down several things. For both Return and Enter, a focused non-default button is pressed and OK is not. A focused OK is pressed once. With focus in the field, OK is pressed again and the other button is not. morePressed stays zero throughout. The extra button is added after the window is shown, so it needs SetVisible, and the window must be made active so focus sticks.

For Alt, the test types "1", then sends Alt+F, H, X and 5, plus Alt+Shift+F. The field text must stay "1", and KeyDown must have seen only "1". Its filter ignores the empty-text presses of the modifier keys themselves.